Several files, including the deployment settings tests, no longer match the layout the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought into line so the formatter leaves these files untouched.

In `problemSaysWhoMendsIt_data`, the "line without =" row breaks in the middle of its streaming chain. The continuation `<<` is aligned under the first one. The formatter prefers another layout: keep `QTest::newRow(...)` on its own line, then put the data bytes and the expected "linia 2" message on one indented continuation line, since together they fit. Neighbouring rows like "bad port" and "sound" are left as they are. The same pass also touches other files: the `groupJoinedAfterLogin_data` rows, the comment alignment in `remedies`, the empty constructor body in `WindowInterface`, the `listedInGroup` condition in `refusal`, and two `fail(...)` calls in the settings loader.

This is purely a whitespace change. The row name, the input bytes and the expected text stay identical, so behaviour cannot change. I don't hand-tune the layout, because the formatter would just undo it. No new test is needed. The existing data-driven test should still pass with the same rows, and running the formatter again should produce no further changes.